The edit compositor always draws a frame on whichever thread calls it. In some setups that calling thread is a poor place for heavy painting. There should be a mode where each frame is drawn on a worker thread while the caller waits. Failures must still surface as frame errors, and frames must never hang.

Right now `EditCompositor::run` calls `render(request)` directly on the calling thread. It wraps the call in a catch-all that finishes the request with `frameError`, and it also finishes with that error if the request is still unfinished afterwards. I want a mode, held in a member such as `oneThread_`, that hands `render` to `QThreadPool::globalInstance()` and blocks until it is done. That keeps the synchronous contract of `run`, so nothing downstream changes. Blocking on a `QSemaphore` lets the task capture the request and locals by reference.

Exceptions must not die on the worker. I catch them into a `std::exception_ptr`, release the semaphore regardless, and rethrow on the caller so the existing catch still maps them to `frameError`. I use `tryStart` rather than `start` because queueing behind busy workers could stall or deadlock; if no worker is free, I render inline. The member still needs declaring and a way to set it.

A test should check that in this mode rendering runs off the caller thread, that a throwing render still yields a frame error, and that a saturated pool falls back without hanging.